The sub-model tool tests set up the same engine parameters in more than one test file. The correlation engine uses a coarse grain limit of 2, the geometric engine uses its fine algorithm, and the run parameters use an accept threshold of 0.6. The hostile-input tests rebuild these settings by hand, and the upcoming archive-review tests need them as well. These settings and the pattern and wire sub-models should be defined once and shared by every test file, so the files cannot drift apart.

The helpers corTrain, rdglTrain, corRun, rdglRun, imageModel and wireModel live as plain free functions in one test file. The hostile-input file does not use them. Its Tools constructor builds a vxPliaSubModelCorTrainParams with coarseGrainLimit(2.0) and a vxPliaSubModelRdglTrainParams with algorithms(2). It also builds a fresh vxPliaSubModel from patternImage() for each engine. The degenerate-shapes test builds its own rdgl train parameters too. I want the hostile-input file to grow archive-review cases that run the trained tools, so duplicating the setup a third time is the wrong way.

I'll move the helpers into the shared test helper header, next to barShapes and shift. There they have to become inline: the header is included by several translation units, and non-inline definitions would break the one-definition rule. The function-local statics in imageModel and wireModel are fine as inline functions, because every unit then shares one instance. The old definitions must go from the first file, or they collide with the header's. Inside Tools, the members corRun and rdglRun have the same names as the helper functions. Member lookup hides the functions there, so the existing setup keeps working. The values stay identical, so the existing tests should pass unchanged. That is what the test run needs to confirm.